When a WinINet-style FTP connect fails because the server refuses the login, the caller gets a REQUEST_COMPLETE callback with a zero result and ERROR_INTERNET_INCORRECT_PASSWORD. Nothing checks that the failed control connection has already been closed by the time that callback fires. A caller that finishes its work and tears down as soon as it sees the completion could still find a socket left open. I want the refused-login test to prove that the process's open descriptors at the completion match those from before the connect attempt. If they differ, the failure should list both sets so a leak is easy to identify.

Right now `Handler` records statuses, completion results, received bytes and the handler thread under the `Notifications` mutex. `RefusedLoginCompletesWithZero` checks only that `Connect` returns null and that the last completion carries `dwResult` 0 and the incorrect-password error. The timing of the socket close against the callback is never tested. Checking descriptors after `Connect` returns would not answer the question either, because by then a late close may already have happened. So the snapshot has to be taken inside the callback itself. I will record `OpenDescriptors()` each time a REQUEST_COMPLETE arrives, alongside the completion, and compare the last one with a snapshot taken just before `Connect`.

I compare full maps of descriptor to target instead of using `OpenDescriptorCount`. A count can hide one descriptor closing while another opens. The map also lets `DescribeDescriptors` print a readable "before" and "at completion" pair in the failure message. The "before" snapshot is taken after `OpenSession`, so the session's own descriptors appear on both sides and cancel out. The directory iterator's own descriptor is already excluded by the helper. Taking the snapshot while holding the mutex seems acceptable because the helper only reads /proc/self/fd and does not call back into the handler.

These two helpers currently sit in a separate helper header next to `OpenDescriptorCount`. I am moving their declarations and definitions into the test support header and source, behind `!defined(_WIN32)`, since they depend on /proc and `getpid`. This is probably so that this test can reach them through the support code it already uses. `OpenDescriptorCount` still calls `OpenDescriptors`, so I still need to check that its file sees the moved declaration. The test should pin one thing: the descriptor set at the final completion equals the set before the connect.